The clock face is drawn into an image with three-byte pixels. The renderer writes each pixel with a four-byte store whose spare byte spills onto the next pixel. That only works on little-endian machines, and the background row needs an extra padding byte. The face image should instead hold one 32-bit pixel per position, in Qt's native pixel value. The hour and minute bands and the tick background must come out in exactly the same colours as now. Anything that reads the drawn face afterwards, such as the window outline, must keep working with the new layout.

Today the band painter treats each scan line as raw bytes. A position in the row is three bytes wide. `BandColours` builds a table of `TColor` values for two turns, with each colour laid out as $00BBGGRR, and `WritePixels` copies four bytes per pixel with `memcpy`. The fourth byte lands on the next pixel and is overwritten when that pixel is written. Only the last pixel of a run gets a three-byte copy. This relies on native little-endian order, which a `static_assert` enforces. It also relies on the image's byte order being red, green, blue, and on the background row in `DrawFace` being allocated one byte longer than three times the width.

I want the rows to be arrays of `QRgb`, so a pixel becomes a single 32-bit value. The pixel layout then comes from Qt's `QRgb` value, not from how a `TColor` sits in memory. With 32-bit pixels the overlapping-store trick has no reason to exist. `WritePixels` becomes a plain indexed loop that assigns `colourOf(i)` to `pixel[i]`. I drop the `#pragma GCC unroll`, the endianness assertion and the `<bit>` include, because nothing depends on byte order any more.

`TColor` and `QRgb` lay out their channels differently: red is in the low byte of one and in bits 16 to 23 of the other. So the conversion happens once, when the colour table is built. `BandColours` still asks `GradientColors` for one turn of `TColor`. It converts that turn through `ToQRgb` into the first half of a table twice the gradient's length, then copies that half into the second half. That keeps the "two turns, no reduction" property the positions depend on. Converting per pixel inside the loop would also work, but it would put a channel swap on every store. The background row is also a vector of `QRgb`, filled with one converted value, so it no longer needs the spare byte.

The rest of the painter follows from the type change. I add a small private `Row(y)` that reinterprets `scanLine` as `QRgb*`, and `FillBackground` and `PaintBands` use it. Column offsets stop being multiplied by three. The `memcpy` in `FillBackground` now copies `sizeof(QRgb)` times the run length. `PaintRun` keeps its local pointer to the colour data, now typed `QRgb`, and `leftmost` is a plain column offset. The mirrored half with negative direction still goes through the same `WritePixels` call with its reversed index, so its logic should not change. The image itself has to be created in a 32-bit format where `QRgb` matches the scan line, probably `Format_RGB32` or an ARGB variant. That lives outside this file and I still need to check it. Whatever reads the drawn face must move too. The window outline currently takes bit 7 of each pixel's first byte as red. It now has to read a `QRgb` and test bit 7 of the red channel, at bits 16 to 23.

For edge cases: the old code wrote each pixel's spare byte onto the next pixel of the run and relied on write order to repair it. The new loop writes exactly `count` pixels. A run that ends at the right edge of the image, or next to a background run, cannot clobber its neighbour in either version. Empty runs (`count` of zero) write nothing in both versions. I also have to confirm that the alpha byte `ToQRgb` produces suits the image format, probably fully opaque.

A test should render a face at a known size, including an odd width, and check sampled pixels in both bands and in the background, on both the left and right halves. The pixels should equal the expected `QRgb` of the skin colours. The pixel just past each band's run should keep the background colour. The window outline should still mark exactly the white pixels of the drawn shape.